When a download finishes, its status line says "Saved as" followed by a path guessed from the temporary file's folder and the item's name. If the file was actually saved under another name, for example "a (1).iso" because "a.iso" already existed, the line names the wrong file. The reason shown for a failed download and the bytes shown for a paused one also come from separate, loosely tied sources. The status line should report what this run actually learned: the real saved path, the failure that ended it, and the bytes kept when it paused.

Right now StatusText takes the item, a pointer to the last TransferActivity, and a separate keptBytes count. For Done it always builds the path from the parent of item.tempPath joined with item.fileName, so it can never show a name the transfer picked itself. For Error it reads activity->failure. That only works because RunTransfer calls SetActivity with the failure just before it returns a bare TransferOutcome. For Pause the caller has to supply keptBytes from somewhere else. Each piece of end-of-run knowledge travels by its own route, and the saved path has no route at all.

The fix starts with what the transfer hands back. RunTransfer returns a TransferEnd instead of an outcome: the outcome, the failure, the saved path on completion (from run.SavedPath()), and the kept bytes measured from the output file. OnTransferFinished receives that whole TransferEnd. On the list side, a row's knowledge of its run becomes an ItemRun: an optional live activity plus an optional end. StatusText then takes just the item and a pointer to that ItemRun. I prefer this to adding a fourth parameter for the path. The activity pointer, the kept bytes and a path would each be an unrelated argument that callers must keep in step, while one run object states plainly what the run knows. The queue also drops its single long-lived reports_ in favour of a per-start TransferReports held in active_. That object carries the item it reports for, and it needs a separate look to be sure every row's ItemRun gets filled from it.

Edge cases decide the fallbacks. A row loaded from the saved list has no run, so Done must still fall back to the tempPath-plus-fileName guess, and Progress without an activity keeps "Not running: Pause, then Start resumes it". An Error end whose failure code is still CompletedStep carries no real reason and should keep "The download failed". A Pause with no end reports 0 bytes kept. An address refused before any transfer starts now passes a TransferEnd carrying the failure straight into EndAsFailed, rather than faking an activity first.

Other code has to follow. SetState calls in the queue become ChangeState. The autosave helper no longer takes a column. The header's comment on StatusText has to describe the run parameter. Every other caller of StatusText probably needs updating as well.

The test replaces its activity pointers with ItemRun values and builds ended runs with a small helper that sets keptBytes to 5000. It should pin down four things. A Done row with a saved path of "/dl/a (1).iso" reads "Saved as /dl/a (1).iso". An Error row ended by a 404 reads "The server answered 404 Not Found". An Error row without an end still reads "The download failed". A Pause row reads "Paused with 5.0 kB of 1.2 GB kept". The running, retrying and password-stripping cases should keep their current text.